The code in this file, and in the files around it, is not laid out the way the project's formatter would lay it out. Formatting-only noise makes diffs harder to read and fails any format check. This file should match the formatter's output with no change in behaviour.

In readFrameUpright, the glReadPixels call in the row loop is wrapped differently from how the formatter breaks it. The arguments run from the row offset and width to the format, type and destination pointer. The formatter packs as many arguments as fit onto the first line, so GL_RGBA belongs up there and only GL_UNSIGNED_BYTE and the destination pointer go on the continuation line. The call keeps the same arguments in the same order, so the bottom-up row flip, the GL_UNPACK_ALIGNMENT setting and the returned buffer all stay as they are.

I am not editing by hand. I will run the formatter over the tree, which also rewraps long calls and reorders includes and using-declarations in the sibling files. A new test is not needed. The existing capture test that checks for an upright RGBA image should still pass unchanged, and the formatter's check mode should report nothing for this file.